The desktop benchmark program that measures the hub's cost and the screenshot tool both script the same first-launch flow. Each one gives itself a throwaway home, starts the phone simulator with the hub's QR code, approves the pairing, waits for the connection and sends lines to the simulator. Each keeps its own private copy of all of this, and the copies have already drifted apart, for example in polling interval and default timeout. I want one shared harness that both programs use for these steps, so a fix in one place reaches every desktop driver program.

Right now the cost benchmark defines its own `waitUntil`. It polls every 10 ms with a 60-second default, while the screenshot tool's copy polls every 20 ms with a 30-second default. The benchmark also creates the temp home and sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` by hand. It waits for `lastQRText`, starts `orvane-phone` with a pairing command line, waits for `pairingApprovalStep`, calls `approve()` and then waits for `connected()`. It sends by writing "send <line>\n" to the process. The screenshot tool repeats almost all of this, with a different `--timeout` and device name. That is plain duplication across tools that drive the desktop shell.

I'm pulling these steps into a shared `desktop_driver.hpp` in the `orvane::driver` namespace. It holds `waitUntil`, `useHome(home)`, `startPairingPhone(phone, shell, bin, home, name)`, `approveAndConnect(shell)` and `sendFromPhone(phone, line)`. Both programs include it in place of `ui/shell/desktop_shell.hpp`, so the header probably has to bring that include in itself. I'm splitting out the phone start and the approval as separate calls, rather than making one "pair" helper, because the screenshot tool has to stop between them. It waits for `pairingApprovalStep` itself and shoots "pairing-approve" before approving. That means `approveAndConnect` has to cope with that wait already being done, or do it again harmlessly. In the benchmark it has to cover the wait on its own. `startPairingPhone` takes over the wait for `lastQRText` that the benchmark does today. It also has to set the forwarded error channel and check `waitForStarted`.

The two copies disagree on a few things: the phone `--timeout` (600 against 300), the poll interval and the default wait. The shared helper now settles these, and I need to check that the chosen values still suit the benchmark's long scroll-and-flood run and don't slow the screenshot tool. The local `send` lambdas stay, so the call sites that build `notif_post` lines don't change. Separately, and in the same spirit, the popover and rail view-model files each define their own `qs` helper. That moves into `ui/viewmodels/qt_text.hpp`.

Both binaries need to build against the new header, and the build target needs to see wherever the driver sources live. The key thing to confirm is that the benchmark still pairs, connects and emits its JSON. The screenshot tool should still capture both the "pairing-code" and "pairing-approve" frames. A timeout at any step should still make the run return early, as before.